Every zero-delay signal assignment and every net update costs more than it should. The fields these paths touch are spread over more than one cache line. The driver's own driving and pending buffers sit past the scope fields, and the flags the write path needs live in the cold part of the driver or have to be worked out from a vector. Small nets, which are most signals, keep their values and per-element event stamps in separate heap allocations. I want the common assignment-and-update cycle to touch as little memory as possible, with no change in simulation results.

Today a `Driver` opens with `net`, then the scope fields, then `in_active`. Only after those come `driving`, `pending` and `owner`, with `staging` at +56. The write path reads `driving` and `pending` on every assignment. It also asks `!d->wave.empty()` on every assignment, which reads a `std::vector` in the cold part of the object, and it writes `last_valid`, which is cold as well. `owner` takes a first-line slot even though the hot path never needs it. The `Net` has the same problem. `event_cycle`, `sens` and `sens_count`, which every event touches, sit after `dirty_lo`/`dirty_hi` and the flags. Meanwhile `sole` takes a slot early on. Each net, even a one-bit signal, gets its own `hot_alloc` for `value`, `last_value`, `elem_event_cycle` and `elem_last_event`.

My plan is to lay out the first 64 bytes of each object for the hot path. In `Driver` I move `driving` and `pending` up next to `net` and move `owner` into the cold part. The freed slot holds three one-byte flags beside `in_active`: `last_valid`, a `has_wave` mirror of `!wave.empty()`, and `exclusive`, which marks a driver that is the only source of every element it drives. It also holds `bytes`, which is `count * esize` computed once, plus explicit padding. `staging` stays at +56 and the existing static_assert keeps it there. I keep that offset fixed because code elsewhere probably depends on it.

In `Net` I bring `event_cycle`, a new `last_event`, `sens` and `sens_count` into the first line. The second line, asserted to start at 64, holds eight inline bytes each of values and last values, followed by `dirty_lo`/`dirty_hi`, `sole` and the per-element stamp pointers.

I replace the vector test with a `has_wave` flag. The price is that the flag must follow every change to the waveform. The builder and driver code need matching changes. Net setup should point `value`/`last_value` at the inline arrays when the bytes fit in eight, and otherwise allocate as before. For a one-element net it should alias `elem_event_cycle` to `&event_cycle` and `elem_last_event` to `&last_event`, because a net-level event is then the element's event. The existing loop still sets `last_event` to INT64_MIN. `exclusive` is set for any driver that is the single source of some element, then cleared for every driver of an element with more than one source. Driver setup should fill `bytes`. In the driver code, `delete_from` and `remove_element` must refresh `has_wave`. Every place that pushes or clears transactions also needs a look so the flag never goes stale. The whole-scope write can then copy `bytes` and branch on `has_wave`.

A few edge cases need care. The inline buffers make `Net` self-referential, so a net must never be copied or moved once built. It is probably held by pointer, but I should confirm that. The old allocation added 8 bytes of slack past the values, presumably so 8-byte reads can run off the end. The inline array is exactly 8 bytes, and for nets under 8 bytes reads past the values stay inside `small_value`/`small_last`. I need to check that no reader expects slack beyond a full 8-byte net.

A test should check that a one-element net's event stamps read the same through the net and through the element arrays, and that 'last_event' and 'event on element' queries still give the right results. It should cover nets at exactly 8 bytes and at 9 bytes, on both sides of the inline limit. It should show that a delayed transaction followed by a zero-delay assignment still cancels the pending transaction, so `has_wave` stays right through deletions and splits. It should also check that a resolved element with two drivers leaves neither driver `exclusive`.